The feature sets view gets its preview pictures from the presentations host. The other views now take their image cache and content from the program services instead. Feature set previews should come from the program's shared picture cache in the same way. When no cache exists, the tiles should simply show no picture rather than depend on the host.

Right now BuildTiles in TFeatureSetsView reads each set's PREVIEW attribute. If the attribute is not empty, it asks fHost.Picture for the expanded path under content.basePath, and an exception is logged under llListRefresh. The other views are moving off host-supplied pieces: the albums, lists and presentations views now call fProgram.PictureCache() where they used fHost.ImageCache() or fHost.Parts().cache. This view is probably the last one tied to the host for pictures. Routing it through the same TImageCache keeps one cache owner, so previews share it with thumbnails.

I'll fetch the cache from fProgram, include the ImageCache header, and call cache->GetImage with the same expanded path. PictureCache can return null, so I add it to the condition. A missing cache or an empty PREVIEW then leaves picture as nullptr, and the try/catch logging stays. A test should check three things: a set with a preview gets the cached picture, a set without one gets none, and a null cache gives no crash and no picture.